Today, the first time a thread pushes an autorelease pool, the thread record allocates heap memory for its pool stack. This includes the host's audio thread as it enters the framework. Entering the framework should cost no memory beyond the thread record itself in the common case of a few nested pools. Deeper nesting must still work.

Right now `_pools` starts as null with `_poolCapacity` 0. On the first push, `pushAutoreleasePool` grows the stack to 8 slots through `QFReallocateMemory`, so any thread that opens even one pool touches the allocator. I'll give the record a fixed inline array and point `_pools` at it. `_poolCapacity` starts at that array's size, which means the zero-capacity branch goes away and growth is always a plain doubling. The catch is that the inline array can't be handed to `QFReallocateMemory` or `QFFreeMemory`. So when growing, I check whether `_pools` still equals `_poolsInRecord`. If it does, I allocate fresh memory and memcpy the whole inline array into it. Otherwise I realloc as before. The destructor frees only when the stack has moved out of the record.

A test should push more pools than fit inline and check that order and contents survive the move. It should also confirm that a thread record with only shallow nesting is destroyed without freeing anything. It's probably worth checking whether anything else assumes `_pools` is heap-owned or null at the start.